The partial-group storage in ChannelPartialBank is raw bytes that get reinterpreted as PartialGroup objects. Under strict C++ object-lifetime rules this is undefined behaviour: the pointer cast does not point to a live object, and the buffer's alignment is hard-coded rather than taken from the type. Make the storage and its access well-defined, and guard the assumption that the groups never need destruction.

Right now groups() just reinterpret_casts mGroupStorage to PartialGroup*. prepare() then placement-news each group through &groups()[g], which means indexing through a pointer before any object exists at that address. Later reads go through the same cast with nothing that tells the compiler the bytes now hold objects. The buffer is also alignas(16), which only works if PartialGroup happens to need no more than 16. I'll have groups() return std::launder of the cast, so accesses after construction are well-defined. prepare() should construct into mGroupStorage + g * sizeof(PartialGroup) directly instead of going through groups(). The alignment becomes alignas(PartialGroup).

The groups are built once and never destroyed, since nothing calls their destructors. I'll add a static_assert that PartialGroup is trivially destructible, so a future member that owns something fails at compile time instead of leaking quietly. That also needs <new> and <type_traits>. Behaviour shouldn't change, so the existing tests on prepared banks should still pass. A sanitizer or optimized build is probably the best check.